When a selected unit is already at an asteroid and the player points at that same asteroid, the data panel's ETA readout gives the unit's travel time as though it still had to go there. A click there orders a move to the asteroid, and the unit has already completed that move, so the panel should read 0 turns and should show no power estimate. In the asteroid's own space view, a click on the asteroid orders an approach toward its centre. There the real approach time should still be shown.

Today CVData::GetSelectionEta handles asteroid targets (targetKind not 2) by calling unit->GetTurnsToAsteroid for every selected unit it does not skip. It does not check whether the unit's location.asteroid already equals the target. A unit sitting at its own asteroid but far from the centre, for example 3000 out with no power creeping 32 a turn, gets a large ETA of 84 turns. That number is right for the approach ordered in asteroid space and wrong for the move ordered elsewhere. The estimate has to follow the order the click will actually give, and that depends on the current view. So I'll include AppGlobals and GameView and read g_currentView->GetViewType(). A null view counts as "not asteroid space".

If the unit is at the target and the view is not VIEW_ASTEROID_SPACE, turns is 0. Otherwise the existing path runs unchanged. The unit-target branch stays as it is. I'd keep this out of GetTurnsToAsteroid itself, because that function answers a geometric question and other callers may rely on it.

A test should select a unit at its own asteroid in a solar view and expect "ETA : 0 turns" with no power row. It should confirm that another asteroid keeps the unit's own estimate. It should then switch to asteroid space and expect 84 turns, with the unit's position left untouched.